The test double that counts availability judgments in the run-plan tests is fragile. It wraps a synthetic provider and forwards each position query by hand, and it also copies the last daily motion across after every call. Whenever the provider interface or the synthetic provider's behaviour changes, this wrapper has to be updated too, or it quietly diverges. The counting provider should behave exactly like the synthetic provider, with the single addition of counting how often each body and centre is judged. The test checking that each body is judged once per series should keep working as before.

Right now `CountingProvider` is a separate `PositionProvider` that holds a reference to a `SyntheticProvider`. It relays `Get_1_Planet_geo`, `_helio`, `_decl` and `_latitude` to the inner object. After each call it copies `inner_.LastDailyMotion()` into its own `last_daily_motion_`. Its `Availability` override bumps `judged[{body, centre}]` and then delegates. The test builds a `SyntheticProvider` through `MovingBodies()`, marks Jupiter unavailable on that inner object, and wraps it. Any virtual the planner uses beyond those four position methods and `Availability` falls through to the base `PositionProvider` and not to the synthetic data. Any state besides daily motion is not carried over either. That is the divergence I want to remove.

A cleaner shape is for the counter to be a `SyntheticProvider` itself. I plan a small struct that inherits its constructors with `using SyntheticProvider::SyntheticProvider` and overrides only `Availability`. It increments the map and calls `SyntheticProvider::Availability`. All position queries and daily-motion bookkeeping then come from the real synthetic code, with nothing to keep in sync. I could instead keep the wrapper and add the missing forwards. But that repeats the same maintenance burden, and the wrapper's own comment names counting as its job. This approach depends on `SyntheticProvider` not being final and on its `Availability` being an accessible virtual. I need to confirm both in the provider's header, and adjust it if it is marked final.

The fixture also has to change. `MovingBodies()` hard-codes `std::make_unique<SyntheticProvider>(kEpoch)`, so it cannot build the counting subclass. I will template it on the provider type, with `SyntheticProvider` as the default, so existing callers compile unchanged and the counting test can ask for `MovingBodies<CountingProvider>()`. The subclass needs `kEpoch` only through that factory, but I will move its definition below `kEpoch` anyway so the helpers read top to bottom. The inherited constructor must take the epoch the same way the base does.

In the test, the owning `unique_ptr<CountingProvider>` stays alive for the whole test, and I take a reference to it to pass to `MakeRunPlan`. `unavailable = {kJupiter}` is now set directly on that object, since there is no separate inner provider any more. The test should still confirm, across the three series enabled by `chkAutoCalc` (gg, gh, hh), that each body and centre pair is judged exactly once. That includes the unavailable Jupiter, so the count covers unavailable bodies too.